A component that reacts to a new level can remove a part while the engine is still spreading that level. If the removed part owns the driver being spread from, the spread must not go on through that driver's remaining connections or read the destroyed driver again. No test covers this case today. A regression test should show three things: the connection reached before the deletion still gets the new level, the later connection keeps its old value, and its contact is never evaluated.

SpreadFromDriver walks a driver's connections one after another, and at the end of each step it calls the reached contact's control through EndEvaluation. That call is ordinary component code, so it can do anything, including deleting the owner of the driver being walked. I need to check how the engine guards this. If it holds the source driver or its connection list by raw reference across those calls, the loop reads freed memory at the next connection. Whatever the engine does, I want its behaviour pinned by a test.

The test needs a way to run arbitrary code at exactly that moment. I add HookedTerminalCtl, a TerminalCtl whose EndEvaluation first does the normal work and then runs an optional onEnd callback. I clear the callback with std::exchange before calling it, so it fires once and a second evaluation cannot delete the part twice. That needs <utility>. I don't add a hook to the shared helpers, because a subclass keeps the existing bench controls untouched.

The circuit is a Bench driver "Drv" at 5000 joined to two wires, A first and Y second. A's far contact goes to a hand-built part "TX" whose pin uses the hooked control. Y's far contact goes to a plain terminal "TY". I run the bench once so everything settles first. Then I set onEnd to delete drv->parent(), which is probably the part the bench made for the driver. After that I call SpreadFromDriver directly. The order of the joins matters. A must come before Y so the deletion happens in the middle of the walk, and I should check that the engine visits connections in join order. If it does not, the test proves nothing.

The checks are these. TX's pin holds 5000, which shows the first connection really got the level before the deletion. TY stays at 0, so the remaining connection was dropped. The trace has no end event for "Y.Contact1", so nothing evaluated a contact reached through the dead driver. Under a sanitizer the same test should also catch any read of the destroyed driver.